When a band fails to draw, or an encrypted PDF fails to write, the failure can be lost. The function may report success after MuPDF's error handling unwinds. Callers need a reliable success flag so that broken output is never treated as complete.

In DrawBand, the local `ok` starts true and is set to false inside the fz_catch path when drawing a band throws. WriteEncryptedPdf does the same with its own `ok`. MuPDF's fz_try/fz_catch is built on setjmp/longjmp. A non-volatile local that changes between the setjmp and the longjmp has an indeterminate value after the jump, so the optimizer may keep a stale copy in a register. `device`, `input`, `doc` and `out` are already marked with fz_var for this reason, but `ok` is not. That is probably the cause, and the fix is to mark `ok` with fz_var next to the others in both functions.

I could restructure the code to return from inside fz_catch. The codebase already uses fz_var throughout, though, so I keep to that pattern. I also tidy the comment alignment in PageImageResult and reflow two calls in the writer, with no change in behaviour. A test should force a band or write to throw in an optimized build and check that the function returns false with an error set.